A recording can report success when the disc was never finished. If the drive fails to flush its cache, or refuses to close the track or session or to finalise the disc, the failure is ignored, so the disc may not be readable afterwards. A test write can also go ahead for real when the drive did not accept the test-write setting. Every such failure should end the recording with a message that says what went wrong and the drive's reason. During long silent waits, the command line should say what it is waiting for, so the wait does not look like a hang.

Today the sequence runs Prepare, WriteLoop, Finish, Close and ResetDrive, but several steps ignore what the drive answers. Close returns nothing and calls CloseTrackSessionRaw without checking the result. In Finish, the DVD-R and DVD-RW flush calls SynchronizeCache and polls without checking whether the flush was accepted. For other kinds, a failed flush is retried in immediate mode and then forgotten. CloseCDSession gives up after kCloseTries busy answers "without a message". SendWriteParameters returns void. So a refused test-write page lets the real write go ahead, and the descriptor copy to sectors 0–31 can fail unnoticed.

I will make these failures end the recording through one helper, FailCommand. It calls Fail with the step's fixed text followed by " [" and the reason in brackets. The reason is the drive's LastError, or kCommandTimeoutText when the command timed out or left no error text, so a missing answer is not shown as an empty bracket. Close becomes bool, and Run stops before ResetDrive when it returns false. On DVD-R and DVD-RW, a refused flush now fails at once instead of polling for up to kFlushWaitLimitMs. For other kinds, the recording fails only when both the non-immediate and the immediate flush fail. In CloseCDSession, a timed-out close is no longer retried as if the drive were busy. Running out of busy retries, or a second failure, now sets kCloseSessionFailedText.

Some close calls change as well. DVD+R uses close function 5 when FinalizeDisc is set, otherwise function 2. DVD-R and sequential DVD-RW need the final-session page sent before the close when the user asks for finalisation, through SendFinalSessionPage on the device. One edge case is the DVD-R track after the reservation: it is empty, and the session close closes it anyway, so a refusal there must not fail the recording. I leave that call unchecked and explain why in a comment. In Prepare, only a refused page during a test write is fatal, because then the drive would record for real. The overwritable-media descriptor copy now includes DVD-RAM, since readers look at sector 16. Prepare also checks the device's RecordingRefusal, so whatever the layout refuses is refused before anything is written.

For the waits, I keep a process-wide record of the current wait and its start time in two atomics. The start is stored before the text, so a reader that sees the text also sees its start. A small scoped object sets the record for one wait and restores the previous value when the wait ends. If the same kind of wait is entered again inside it, the outer start time is kept. I use this scoped approach rather than sprinkling set and clear calls because the waits have many early exits. CurrentRecordingWait returns the snapshot. The notes wrap the ready waits, the format poll, the writes, the flush and the close.

Other files change with this. New texts such as kFlushFailedText, kCloseTrackFailedText, kCloseSessionFailedText, kFinalizeFailedText and kTestWriteRefusedText are needed. TRecordingWait and CurrentRecordingWait go into the record header. The device needs SendFinalSessionPage and RecordingRefusal, and SetWriteParameters must report success. The command-line tool polls the wait and prints "waiting for …" after a few seconds and then repeatedly. I still need to check that every SetWriteParameters implementation really returns false on refusal.

Tests with a fake drive should cover these cases. A refused session close gives "CLOSING THE SESSION FAILED [reason]", and with a timeout the reason is the timeout text. A refused test-write page stops the recording before any write. A CD drive that stays busy for all tries now fails, and one that times out is not retried with pauses. DVD+R with finalisation uses function 5. A refused close on the empty DVD-R track still succeeds. The current wait is reported during the format poll and cleared after it.